The same "0x%02X" formatting of stream-type bytes is written out three times: in the stream listing of the scan report, in the scanned-service summary, and in the on-air versus configured table differences. Each copy differs slightly in argument type and in whether it masks to a byte. Stream types and subtitling types should print one way everywhere, from a single place, so that report lines and difference lines stay consistent.

Today this file has a local `Hex(uint8_t)` built on snprintf with "0x%02X". `PrintStream` uses it for `stream.streamType` and for the optional `*stream.subtitlingType`. `ScannedServiceText` has its own `Hex2(int)`, which masks the value with `& 0xFF`. `TableDifferences` has a `Hex(int)` that does not mask, so an out-of-range int there would print more than two hex digits. These are three copies of one idea that have already drifted apart. I will delete all three and have every caller use a shared `HexText` from config/HexText.h, next to the other config helpers like StreamTypes.

The shared helper has to accept both `uint8_t` and `int` callers. Its masking behaviour decides whether `TableDifferences` keeps printing wide values or now clips them, and I still need to check which it does. Before dropping `<cstdio>` here I need to check whether anything else in this file still calls snprintf. A test should check upper-case two-digit output with the "0x" prefix, such as a subtitling type printing as 0x10 and a low stream type as 0x02, across the report, the summary and the difference lines.